The scanner cuts every name longer than twenty characters and prints an "Identifier truncated" warning. This merges distinct names. For example, two .model names that share their first twenty characters become one subcircuit, and the translated netlist is wrong. Names of any length should stay whole, so distinct names stay distinct. The truncation warnings should no longer appear on the console.

Today enter_word checks whether a TOK_NAME token is longer than MAX_NAME_LENGTH. If it is, it copies the first twenty characters into token_buffer, points token_text at that copy, rehashes it with TextIndex::hash, and calls scanner_warning. scanner_warning prints only while warning_count is at most kMaxPrintedWarnings and increments the count on every call. Truncation is the only reason that machinery exists. Distinct long names collide after truncation, and the output then silently collapses into one, which is worse than any length limit on the target side. A larger cap would only move the collision point. The fix is to drop truncation entirely and use the hash the caller already computed. Once truncation goes, scanner_warning, kMaxPrintedWarnings, ScannerState::warning_count and MAX_NAME_LENGTH all become dead, and I remove them. I also remove the header comments that describe token_text as cut to 20 characters. MAX_NUMBER_LENGTH stays, so number literals over the limit still end the run.

The scanner test needs to assert that the 25-character and 32-character names come through whole and that the console stays empty. The eleven-warning cap test goes away. A model test with two long .model names sharing a prefix should expect two separate .subckt lines. I should probably check whether any consumer still assumes names are at most twenty characters.